The `import metastock` command reads its `--list` flag and its repeatable `--ticker` option with a hand-written loop. Other commands are moving to one shared, table-driven way of taking options. This command should take its options the same way, with the same error and usage behaviour as today.

Right now RunImportMetastock calls TakeFlag for `--list`. It then loops over TakeOption for `--ticker`, pushing each value into `tickers` until none is left. It stops with "--ticker needs a ticker" and kUsage when an occurrence has no value. Eval, study and tools are being moved to TakeOptions, which takes a table of names bound to a bool, an optional string or a string vector and returns a TakenOptions. This command's loop is the odd one out.

I'll bind `--list` to a plain bool and `--ticker` to the `tickers` vector. I'm assuming a vector target collects every occurrence, as the loop did. That needs checking in TakeOptions, since it is the point of this change. I'll map AnyMissing to the existing message and kUsage. RejectOptions and the single-argument check run afterwards as before. Tests should pin down several `--ticker` values kept in order, `--list` alone, a trailing `--ticker` with no value giving the usage error, and leftover unknown options still being rejected.